Two things are off in the agenda's month grid with repeating events. First, a repeat rule that cannot be read is reported in the log again every time another month is worked out, so browsing months fills the log with the same error line. It should be said once per event and rule, however many months are shown, and that count should agree with the reminders' side. Second, after a repeating event is edited, the grid should show it on its new days straight away, before the background work finishes. Other repeating events should stay where they are meanwhile.

Today `AgendaData` is built from the context and the clock alone. Each month that `setMonth` asks for has its repeating events expanded again, probably by the background worker, and a refused rule writes its "Error reading repeat rule: " line on every expansion. The reminders side now keeps a record of which event and rule have already been reported. Expansion takes the event's id and that record instead of a bare log channel. So the agenda data should be handed the same record, `m_reminders->repeatRuleLog()`, rather than keeping its own. With one shared record, the reminders and the grid, which expand the same events, cannot each report the same broken rule. A record per consumer would still print the line twice.

The second problem is timing. After a save and `flush()`, the model is not settled until the worker answers. Until then the edited event's repeats are probably still taken from the earlier expansion, so the grid shows it on its old days or loses it. I want the changed event expanded as soon as the change is worked in, for the month on show, and its old occurrences replaced. The cached occurrences of untouched events must be kept as they are rather than cleared while waiting. When the worker's answer arrives, it has to agree with what is already shown, so nothing jumps a second time.

Edge cases: the same event with a new rule that still cannot be read should be reported again, and so should a different event with a refused rule. The reminders and expansion tests cover that. In the grid, only the edited event should move. A second weekly event must stay on its own day through the intermediate state.

The tests in this file should pin this down. Extending the refused-rule test to move through April and May and count exactly one error line checks the logging. A new test covers the move: a weekly "Riunione" moved from Monday to Wednesday, alongside a weekly "Corso" on Tuesday. Right after `flush()`, `isSettled()` is false and the 16th, 17th and 18th show nothing, "Corso" and "Riunione". Once settled, the same three days show the same titles.